The hung-sound-server restart test keeps paging the scroll bar on a timer even after the wait for the stopped server has ended. A page step fired then starts a new playback the test never intended, which can leave sound playing and make the test fail for the wrong reason. The restarts should only happen while the window is actually waiting.

In hungSoundServer_restartDuringTheWait_leavesNothingPlaying the test waits until the wave output has written frames, sends SIGSTOP to the server, and then starts a QTimer every 100 ms that triggers SliderPageStepAdd on the window's scroll bar. The goal is to restart during the wait. The timer never checks whether the window is still waiting, though. Once the wait is over, each later tick is just a fresh Start with its own boxes, which the test itself causes, and that muddies the "leaves nothing playing" check.

The smallest fix is to have the timeout lambda check window.Waiting() and trigger the page step only while it returns true. That keeps the timer running and avoids guessing at the right moment to stop it. I'd rather gate each tick than stop the timer from some other signal, because the condition lives where the action happens. I'll add a short comment saying why restarts are limited to the wait. Waiting() presumably already exists on the window; I still need to confirm that.